The contract lookups for amounts of 3000 euro or more (movements and receipts) still rely on class-local helpers for two jobs shared across lookups and decodes: writing a date as text for SQL and falling back to a default when a value is empty. The same date text should come from one shared converter in every lookup and decode, and the fallback should be one common rule, so a change to either lands everywhere at once. Separately, plain literal assignments of caption, lookup id and initial SQL text should not be dressed up as guarded steps that can fail.

Today ContrattiMovimenti3000Euro resets StringaSQL_, defaults DataRegistrazione to host::today() through ValoreODefault, and reads TipoCF through ValoreODefault to pick the heading for the customer/supplier code column. When it builds the join against VCG16 it writes the registration date three times through DataPerSQL: once as the value tested and once in each ISNULL bound of DATAINIZIOVALIDITA and DATAFINEVALIDITA. ContrattiCorrispettivi3000Euro has the same shape without the date. Both end by setting Caption_ and IDLookup, and each of those literal assignments, like the initial reset of StringaSQL_, is wrapped in its own detail::step lambda.

The date text and the empty-value fallback are not specific to this class. The same date-to-SQL conversion appears in the intercompany lookup, the letters-of-intent lookup and the customer/supplier decode, and the decode tests already exercise date text and value-or-default as shared behaviour. I move every caller to host::sql_date_text from host/date_text_converter.h and to the free value_or_default. The alternative the code hints at, keeping DataPerSQL and ValoreODefault as members and forwarding them to the shared code, would leave two spellings of one rule, and the tests would keep calling through an instance for something that needs no instance. I call the shared functions directly and include the converter header here and in the other lookup files that use it.

The detail::step wrappers exist, as far as I can tell, to contain a failure in one piece of work inside these noexcept functions without aborting the rest. Assigning a Value::literal of a fixed string to a member probably cannot fail in any way that wrapper is meant to catch, so the wrapper adds noise and suggests a risk that isn't there. I unwrap only those assignments: the initial StringaSQL_ reset, Caption_ and IDLookup. I leave the DataRegistrazione default in its step, because it calls host::today() and the fallback, and I leave the statement-building steps, the open_number checks and the TipoCF read as they are. I still want to check detail::step to confirm that it has no side effect a bare assignment would lose, such as resetting an error state.

On edge cases, the quoting stays the same: every date goes through quoted() and sits inside single quotes, and an open DataRegistrazione still becomes today's date and is stored back on the instance before the join is built, so the three uses agree. What I need to check is what sql_date_text returns for a value it can't read as a date. The decode test expects null for "not a date", and how quoted() writes a null inside the quotes should match what DataPerSQL did. The same goes for Empty versus Null in value_or_default: blank strings, Empty and Null fall to the default, while " A " and an integer zero pass through.

Beyond this file, the intercompany lookups, LettereIntento and ClienteFornitore switch to the shared converter, and the decode tests move from the members to the free functions and to the detail namespace for CodiceLarghezzaFissa. Once no caller is left, the old members can go, but I'll search the whole project before removing them.

A test should pin the SQL text ContrattiMovimenti3000Euro produces with a fixed DataRegistrazione and with an open one, and check that the date appears identically in all three places. It should also check Caption_ and IDLookup for both contract lookups ("Elenco contratti", "Lkp_ContrMov3000", "Elenco contratti corrispettivi", "Lkp_ContrCorr3000"), and the column heading chosen for TipoCF 0, 1 and empty.